When a caller logs an account on with LogonUserW and then asks NetUserGetInfo about the same account while the token is still open, the shim asks the account store twice for one account. A check usually reads the account it has just logged on, so on a directory-backed store every login costs two searches instead of one. NetUserGetInfo should answer from what the logon already verified while that token lives. It should fall back to the store otherwise, and its results should be the same as before.

Today LogonUserW hands out an empty LogonToken and keeps it in live_tokens only so CloseHandle can recognise it. The account the store checked during logon is thrown away. NetUserGetInfo then turns the name through account_name and always calls store->find_account, then pack_accounts. The store lookup made at logon and the one made at NetUserGetInfo are the same work. On a directory that is a second search per login.

I'll let the token own what logon produced: the name as LogonUserW received it and the StoreAccount the store verified. Both can be moved into the token at issue, since they aren't needed after. A small lookup walks live_tokens for a matching name, and NetUserGetInfo copies that account if one is found, else calls find_account as now. Tying the cache to token lifetime, rather than adding a separate cache with its own expiry, means it is released when the handle closes. That assumes CloseHandle already removes the token from live_tokens, which I should confirm. Name matching is exact string equality on the processed name. If account_name normalises differently from the name LogonUserW stores, for example in case or in a domain prefix, the shortcut just misses and the store is asked as before, which costs only the saved search. Two live tokens for one name give the first one's account, which is fine since both were verified.

Tests should check that logon followed by NetUserGetInfo makes one find_account call. After the token is closed, NetUserGetInfo should query the store again. The packed output must equal the uncached result.